While the game is loading, the "Init game background loading" message runs straight into whatever is logged next, so the log is hard to read. Particle renderers also seem to try to read a mesh file under Data/meshes/ that they never use. The log should give that message a line of its own, and particle renderers should read no mesh file.

In CGameStateLoading::OnEnter, the call to utl::LogPrintf passes "Init game background loading" without a trailing newline. Probably LogPrintf writes the text exactly as given, so the next message, most likely the Lua lock setup or the loader thread's first message, lands on the same line. I add "\n" at this call site instead of making LogPrintf add newlines itself. Other callers probably already end their format strings with "\n", and changing the function would give those calls blank lines. Before editing, I still need to confirm that LogPrintf appends nothing.

The mesh read is a separate problem. The existing test only checks that the log has no "error", and a path lookup for a particle renderer that finds nothing may log the path without that word. I still need to find where particle renderers resolve a mesh name and stop them from reading one. The test should check that the log contains the message followed by a newline and contains no "Data/meshes/" at all.